When a fault happens inside the script engine's generated machine code, the system cannot walk the stack past it, because that code has no unwind information. The fault should unwind through the gate and the blocks to the code that entered the gate. The gate's entry should also follow the host's calling convention rather than assuming arguments in rdi and rsi. This matters on systems that keep unwind tables.

Today cpu_build_gate only returns the bytes and the exit offset. On x86-64 it pushes a fixed list of callee-saved registers (RBX, RBP, R12–R15), takes st from RDI and jumps through RSI. Nothing records what the prologue did, so the memory layer cannot register unwind records for the gate page or for the arena pieces. Every block runs inside the gate's frame and never moves the stack pointer, so one description of the gate's pushes is enough for the gate and for every block. I'll add a CodeFrame out-parameter to cpu_build_gate. The CPU code fills it with each pushed register and the gate offset after that push, plus the prologue length. CodeFrame is declared in native_memory.h, so this header has to include it. I'll also update the contract comment: the entry saves the registers "the code uses", and the comment explains what `frame` is for. I considered a fixed frame description in the memory layer, but it would drift from what the generator actually emits. Having the generator report its own pushes keeps the two in step.

Elsewhere, the x64 generator needs to take its kept registers and argument registers from a convention (Win64 differs), and the gate builder has to pass the frame on to publish_sealed_code. The offsets in the frame are uint8_t, so the prologue must stay short. POSIX can stub the record calls. A test should check that the frame's pushes match the emitted push sequence and that prologue_bytes equals the offset after the last push.